Several places strip only ASCII white space when they "trim" names, paths, request lines, variable values and other programs' output. A value padded with no-break or ideographic space then passes as non-empty or compares wrong. These places should strip all Unicode White_Space, the way the rest of the system does.

In list_process I read the output of a process listing. I skip lines until one is non-empty after trim, split at the first space or tab, and return the first field plus the trimmed rest as a ProcessListing. trim removes only ASCII white space (space, \t, \n, \r, \f, \v). A line made only of U+00A0 or U+3000 therefore counts as content. A trailing Unicode space also stays on the column value. This is another program's output, and the header says such output should be trimmed by Unicode White_Space. So I switch both calls to trim_unicode_space.

That header drops the valid-UTF-8 precondition and makes trim_unicode_space noexcept. Invalid bytes are never treated as white space, so raw process output is fine to pass in. The split itself still uses find_first_of(" \t"), so a field separated only by a Unicode space is still not split there. I leave that alone. The other trim callers in the identity form, the pid parsing, the channel attach and env detection move over at the same time. trim itself stays for HTTP header values and the log filter's directives. A test should feed a line of only U+00A0 followed by a real line, and a column value ending in U+3000. It should also pass a stray invalid byte and check it survives.